In the statistics window's filtered entry boxes, Ctrl+V still pastes the clipboard, so letters or other refused characters get into a box that should take only its listed keys. Any Ctrl, Alt or Meta shortcut that types a character should be refused silently, however the keyboard delivers it.

Today keyPressEvent looks at event->text() and refuses a key only when no Ctrl, Alt or Meta modifier is held and the text is a single printable character that lets() rejects. A Ctrl+V event therefore always passes on to QLineEdit, which pastes. Even if I dropped the modifier exemption, the check would still fail on X11 and Windows, where the text is the control character ^V and isPrint() is false. The rule has to be about the character a key types, not about modifiers or printability. I will use tools::typedCharacter from the shared entry box header, which the line data key filter also moves to. Keys that type nothing give a null QChar and keep reaching the box. Anything else must pass lets() or is dropped.

One edge case is that Backspace probably types a control character too. The other filter checks for QChar(8) explicitly, so I need to check whether lets() here lets Backspace through. Return and Enter are still swallowed either way. A test should press Ctrl+V both ways, as ^V and as the letter v, and confirm the box's text stays unchanged.